Shadow rays cast from far away, such as from a distant floor toward a light, come back with wrong ball hits. Their directions are long and unnormalised, origins lie thousands of units from the scene, and the ray–ball test then reports balls the line never comes close to. It can probably also miss balls it does pass through. The SSE group test, the BVH leaf and packet paths and the scalar ball test should all decide a hit only when the ball's centre really lies within its radius of the ray line. They should return the same hit distances as before, and the grid and brute-force results must still agree.

TestBallGroup computes the textbook quadratic. With v the vector from origin to centre, b = v·d and vv = v·v, it forms disc = 4b² − 4·dd·(vv − r²) and then t = (2b − √disc)/(2dd). The same formula is repeated in the BVH TestLeaf, in the packet path and probably in IntersectBall. Mathematically this is fine. In float it is not. When the origin is thousands of units away and d has a similar length, b² and dd·vv are both huge and nearly equal. Their difference, which is what decides whether the ray grazes a ball of radius ~1, drowns in rounding error. The sign of disc becomes noise, and that produces phantom hits.

The fix is to compute the miss distance directly instead of as a difference of huge squares. With k = b/dd, the perpendicular offset is p = v − d·k, and disc becomes dd·(r² − p·p). Here r² − p·p is a difference of small, well-conditioned quantities. Expanding it gives back b² − dd·(vv − r²), so the factor-of-four form is only rescaled. Then t = (b − √disc)/dd, the same root as before. I could normalise the direction instead, but hit.t is measured in units of the caller's direction, so that would change the meaning of t and every caller. Going to double would cost SIMD width. Since k and t both divide by dd, I compute 1/dd once per ray and multiply by it. That reciprocal has to be computed once per ray and threaded through as a new inverseDD parameter. It goes into TestBallGroup, TestLeaf, the BVH walk, the packet path (as a lane vector), the grid ray struct and IntersectBall. That is the ripple work.

The valid mask still requires b > 0 and disc ≥ 0, and t must still exceed kHitEpsilon. A zero-length direction gives an infinite reciprocal, where the old code divided by zero. I don't expect such rays, but it is worth a glance.

A test should fire rays from 2000–9000 units out toward a light over the start scene. It should check that grid and brute force agree, and that whenever brute force reports a ball, the double-precision distance from centre to line is below the radius plus a thin 0.01 shell. It should also require that a reasonable share of rays hit, more than a tenth, so the test cannot pass vacuously.